Packing the point records (airports, intersections, NDBs, VORs) for the 696 image is slow because each record is packed whole during its own step. That step has to wait until the country, the name pointers and, for airports, the information value are known. What a record holds of its own should be packed earlier and ahead of time on worker threads. The late values should then go into the already packed bytes, and the image bytes must come out the same as now.

Today the file-local Head in the pack code clears the record and writes the position. It writes the country bits into bytes 6 and 7 and both name pointers, then the ident code, taking it from h.ident as a std::string or else from ImageIdent of the record's field. PackApt696 also folds hasBlock into the height word and writes info into byte 19 and bytes 23–24. So nothing can be packed before the country, the names and the airport info exist. My plan is to split those late parts out into two public setters, SetPointHead696 and SetAptInfo696. A record can then be packed with a blank head (country zero, empty pointers, info 0, no block) and finished later in place. SetPointHead696 ORs the country into bytes 6 and 7, so its header comment has to say the country bits must be zero beforehand. It also writes the pointers outright. Setting the head twice with a different country would corrupt the record.

The head's ident becomes a pointer to an Ident7, so the worker can code the ident once with Ident7::Field and reuse it for the bucket lookup. A null pointer still means the ident is made from the record, through Ident7::Stored. Bad characters are reported through UncodableIdentError. Callers that set h.ident as a string need updating. So does the points phase, which gets BeginPacking and EndPacking and runs on worker threads. Tests should pin down that packing blank and then calling both setters gives bytes identical to a direct pack with the full head and info, for all four types.